Unattended runs of `phreport export` are awkward today. `--date` and `--to` accept only a literal DD/MM/AAAA date, so a nightly schedule cannot simply ask for "today" or "yesterday". `--line` takes a single line number, so a company with several lines needs one run per line. Each day is written only as a PDF, although the register could also go to spreadsheets. I want `--date`/`--to` to accept `today` and `yesterday` on the local calendar, `--line all` to cover every line of the company, and a `--format` option to choose any of pdf, xlsx and csv.

Right now the helper `day` matches its text against an anchored DD/MM/AAAA pattern and builds a QDate from the match. If the result is not valid, it throws BadOptions. `--line` goes straight through toInt and fails when the text is not a number. The output format cannot be chosen, so every day is written as a PDF. None of this fits a schedule that names days relative to the run and wants every line in one pass.

For the dates, I check for the literal words first. `today` returns QDate::currentDate() and `yesterday` returns that minus one day. I use the local calendar because that is what a person setting up a schedule means. The regex path stays as it is, and the error message gains a note that today or yesterday are also accepted. The existing `o.to < r.date` check still runs after both are resolved, so `--date today --to yesterday` is rejected as before.

For `--line all`, I don't invent a sentinel line number. I add an `allLines` flag to ExportOptions and leave `parameters.line` unused when it is set. The line's `ok` starts true when the value is `all`, so toInt is skipped. The error message now says the value is neither a number nor all. The maker side then needs to list the company's lines. Replacing `findLine` with a `lines()` list in RegisterMaker serves both cases. The export loop over lines and days still needs a look where it consumes this.

For `--format`, I split the value on commas. Every trimmed item has to be one of the known formats, or BadOptions names the offending item. The result is rebuilt in canonical order (pdf, xlsx, csv), which drops duplicates and makes the order of the written files predictable. The list of known formats becomes a public `registerFormats()` so the header and the writer share one source. The default in ExportOptions stays `{"pdf"}`, so runs without `--format` behave as before. An empty `--format ""` splits into one empty item and is rejected, which is right. DayRegister needs a way to return the bytes for a given format. The xlsx and csv bytes come from register sheets over the printed data, with PDF as the fallback.

Tests should pin down several things:
- `today` and `yesterday` resolve against the current date, and an unknown word still fails with the new message.
- `--line all` sets the flag, and `--line abc` fails.
- `--format csv,pdf,csv` yields pdf, csv in that order, and `--format doc` fails.
- The default stays pdf only.

The end-to-end test also needs to follow the other output changes that land alongside this: a manifest.json in the folder, Portuguese summary lines, and the PDF Creator being phregister.